The edit session handles portable project parsing and validation even though that work is the processor's concern. That is validating the portable format and dropping its routing before opening. Loading a portable project should behave exactly as it does now. The session should only open an already-read project, so that its surface stays focused on editing.

Right now EditSession::applyPortableProject opens an EditTransaction and reads the var through PortableProject::readPortableProject into a SectionedProject, returning the validation result if that fails. It then clears the routing and calls openProject. The processor's applyPortableProject just forwards to it. That makes the session depend on the portable format only for this one entry point, when openProject is already the session's real operation. I'll move the read, the failure return and clearRouting into PimbraAudioProcessor::applyPortableProject, which then calls session.openProject. After that, the session no longer needs the PortableProject include or the declaration, and the processor header's comment should name the new sequence.

One thing needs a look: the transaction that wrapped the whole call. openProject probably opens its own, so a failed read should still change nothing. A test should pin down three things. An invalid var returns the validation message and leaves the project untouched. A valid one keeps the instance's routing. Exactly one host notification is sent.